The window manager has two near-identical recursive routines. One minimizes a window along with its transients, and the other restores them. Both set the flag, update visibility, write WM_STATE and the net state, and walk the map order for transients. They differ only in the direction of the flag, so any fix to how a window and its transients go and come back together has to be made twice and can drift. I want one place to own that behaviour, with minimizing and restoring unchanged from the user's point of view.

Today MinimizeWithTransients and RestoreWithTransients mirror each other. Each returns early if the client is already in the target state, flips c.minimized, and calls UpdateVisibility, WriteWmState and WriteNetState. Each then copies mapOrder_ and recurses into every client whose transientFor is c.window. Minimize and Restore are the only entry points and wrap them with their own focus and raise policy. The duplication is the whole problem: the bodies differ by a boolean.

I'll fold them into SetMinimizedWithTransients(Client&, bool minimized). The early return becomes "already equal to the requested state", and the recursion passes the same flag down. Minimize calls it with true and Restore with false, and their surrounding logic stays as it is (focus-by-stacking, FocusIfHidden, raise-restored). I prefer a flag here over keeping two wrappers around a shared helper, because the callers already know which direction they want and nothing else calls the old pair. The header declaration changes to match. Any other callers of the old names need a look, though probably there are none.

Keeping the copy of mapOrder_ before iterating still matters, since UpdateVisibility may reorder the list. The equality guard still stops cycles and repeated work when a transient chain revisits a client. A test should pin down three things. Minimizing an owner minimizes nested transients and writes their state. Restoring brings the whole chain back. A transient that was already in the target state is left alone, along with its subtree.